Byte-order assembly is hand-written in several places: wave chunk I/O, BMP headers, comm message framing, and the sound sample reader. Each copy repeats the same shifts and masks. All of these should read and write little- and big-endian values the same way, so the code stays uniform and less error-prone.

In the sound code, `sample_at` builds each sample by hand from two bytes as p[k] | p[k+1] << 8, then casts through uint16_t to int16_t. For 16-bit samples it starts at the first byte. For 24-bit it uses bytes 1 and 2, and for the default (32-bit) case bytes 2 and 3, so in each case it keeps the top 16 bits of a little-endian sample. The 8-bit case recentres the unsigned byte and scales it by 256. The wave, BMP and comm files each keep their own private get16/put16/le32-style helpers. I am moving all of them onto the shared little- and big-endian helpers in platform/os/byte_order.h, and this file is one piece of that.

Here I replace each hand-built pair with get_le16 at offsets 0, 1 and 2. The int16_t cast stays, so sign extension is unchanged, and the 8-bit path is not touched. A test should feed known negative and positive samples at 16, 24 and 32 bits and check the 16-bit values come out the same as before. That confirms the offsets stayed aligned with the high bytes.